The test double for the file-commit calls (fsync, rename, link) can inject only one targeted fault per plan: a single numbered call of one kind either fails with EIO or raises a signal. Tests that need several things to happen in one commit cannot be written with it. Examples are a signal arriving during one call and then a later call failing, or a signal that is raised and then the same call failing anyway. The double should accept any number of such faults in one plan. Tests should also be able to check how many signals were actually raised, so they can confirm that the injected signal really fired.

Today `CommitDouble::Plan` holds the blanket switches `failSync` and `failRename`, the `beforeRename` hook, and one targeted fault made of `nth`, `at` and `signal`. `Faulted` returns false unless both the count and the kind match. On a match with no signal it returns true. With a signal it calls `std::raise` and returns false, so a raising fault can never also make that call fail. `NthFails` and `NthRaises` fill in those three fields. The whole design allows one event per plan, which is the limit I need to lift.

I'll replace the three fields with a small `Fault` struct holding call, at and signal, with signal defaulting to 0, and keep a vector of them in `Plan`. A fixed handful of named slots would also work, but it just moves the limit somewhere else. A vector also lets one call carry two entries: one that raises and one that fails. That gives the raise-then-fail case without extra flags. `Faulted` will walk every fault and skip entries whose kind or number doesn't match. For a signal entry it raises and moves on. Otherwise it records a failure. It returns whether any matching entry asked for a failure. Signals therefore fire in vector order, and all of them fire before the call reports its result. I'll document that ordering in the comment. `NthFails` and `NthRaises` become one-line wrappers over a new `Faults` factory, so their callers keep the same behaviour. The blanket flags stay as they are. I'll only add comments saying they apply to every call.

I'll also count raised signals. The counter goes up just before `std::raise`, so a handler that runs synchronously already sees it incremented. It needs a new `raised` member in the `Calls` state, which means the aggregate initialiser in the constructor gains a fourth zero. `Raised()` will expose it next to `Syncs()`, `Renames()` and `Links()`. Because `State()` is a function-local static, each new double has to reset it, and the constructor's assignment already does that.

Edge cases: an empty vector means no targeted faults at all. Before, the old `at = 0` default achieved that by never matching a count that starts from 1. Duplicate failing entries are harmless. Tests should cover a signal on one call followed by a failure on a later call. They should also cover a signal and a failure on the same call, checking that the call still fails and `Raised()` reports 1. Finally, existing `NthFails`/`NthRaises` users should behave exactly as before. Any tests that set `plan.nth` or `plan.at` directly will need updating, and I should search for those.